The game's save and top-ten writes need firmer guarantees. Nothing checks that a write survives a power cut and leaves either the old file or the new one. A symbolic link in the game's folder is written through to whatever it points at, even a file outside the folder. A folder the game cannot add to, holding files it may write, should still get its saves. A damaged table whose copy cannot be kept aside must stay as it is. A stuck lock on the table should delay the game about a second, not three. Each case should be told to the player in one clear line.

Today the replace path writes a new file beside the old one and renames it over, and the fault tests cover a full disk, read-only places, pipes, kills and two games at once. What they do not pin down is the order in which the data is flushed. Whether the new file is flushed before the rename, and the directory after it, decides whether a power cut leaves either file whole. A kill test cannot show this, because the kernel keeps the page cache across a killed process. So I want the test program to record the real calls. I will define its own fsync and rename, which stand in front of the C library's and pass through to the next definition via dlsym(RTLD_NEXT). While a flag is set they note each call. An fsync records the path read back from /proc/self/fd and whether it is a file or a directory. A rename records both canonical paths. The test then expects exactly three calls. The first flushes the temporary file, named with the subject's path and ".new-". The second renames it onto the real name. The third flushes the game's directory.

The links case is a behaviour change. The comment in ModesAreKept says a link to a file elsewhere stays a link and its target gets the new save, so today links are followed wherever they lead. I want links that leave the folder refused. That covers an absolute target, a path through a linked folder, a directory, a missing target outside, and a "../" climb. A dangling link inside the folder is refused too, so that nothing appears at its target. Links to a file beside the save, or in a folder inside, are still followed. In every refused case the link must stay a link, and the outside directory must keep only its one file. No temporary files may be left behind. replace_file must report a distinct error code. The player should see "<path>: not saved: a symbolic link out of the game's folder". ModesAreKept's comment is reworded to match, since its link now points into a folder inside.

For a read-only folder holding writable files, the rename route cannot work, because no temporary file can be created. The fallback is to write over the file in place and say so, starting "<path>: its folder cannot be written to". Writing in place means the file must be truncated. So the test pads the old files with 3000 bytes and checks the new one is at least that much shorter. It then reloads the garden to confirm the save is whole. It runs as nobody and skips if that cannot be done.

The damaged-table path already has a test for no room for a copy. A directory sitting on the copy's name is a different failure, and it must be handled the same way. This must hold both when loading and when entering a result. The file must stay byte for byte, with the same "damaged (70 of 202 bytes) and no copy could be kept" message.

For the lock, the wait was three seconds. A hung or stale holder should cost about a second. After that the read or the entry proceeds without the lock and the game reports it. The test holds flock on the directory itself, so I assume the lock is taken there, though that still needs a look. It expects the time taken to be between 0.9 and 2.5 seconds for both steps, with the exact message for each. It also needs a query that reports whether the last attempt found the lock busy. Once the lock is released, a further entry must be silent and the query must clear.

The new tests need dlfcn, fcntl, sys/file, chrono and cstdio. The interposed rename is declared noexcept to match the library's declaration.